The test sources do not match the project's formatter style. Using-declarations are out of sorted order, and several long initializer lists and loops are wrapped by hand. Run clean through the formatter, the files would change. Bring them into line so that formatting checks pass and later changes carry no unrelated whitespace noise.

In this HTTP transport test, the using-declarations put testing_support::EventReceiver and testing_support::JsonMemberText ahead of ::testing::HasSubstr and ::testing::Not. The formatter's sort order wants the ::testing names first. The range-for in FailuresNeverNameTheKey lists its two Case entries one under the other, aligned by hand. The formatter instead breaks after the colon and puts both cases on one continuation line, which fits within its column limit. Nothing about behaviour changes: the cases, the answers kServerError and kNever, and the expected texts "answered 500" and "imeout" stay exactly as they are.

I am reformatting rather than hand-tuning because the same drift appears across the sibling test files. Those files have the same using order, hand-wrapped designated initializers and aggregate constructions, and over-long EXPECT lines. So I apply the tool to all of them at once. No new test is needed. The existing suites should still pass unchanged, and a formatting check over these files should report nothing afterwards.